Scheduling a check with `corvantis-scan --schedule` drops most of what I type. Scan options such as a page limit, site count or no-render never reach the scheduled run; only the alert options and the history path do. Ending a schedule with "off" fails when the project file has already been deleted. There is no way to see which projects are scheduled or when each one next runs. A scheduled run on a desktop with no notification service counts as a failure. An unreadable history prints the same error several times. I want the scheduled check to run exactly as I asked, and I want `--schedule list` to show every scheduled check.

Today `Schedule` builds the service's arguments from `r.alerts.arguments()` and appends `--history` with an absolute path, then hands them to `ScheduleProject`. Every other option on the command line is dropped without a word. `ParseCommandLine` checks that the project is an existing file for any `--schedule` value, including "off", so a user who deleted the project first cannot remove its timer. The mail checks are lopsided. `--mail-to` and `--smtp` must come together, but `--mail-from` and `--smtp-user` only need `--mail-to`. In `WindUp`, the history error that `BeforeScan` already printed shows up again in `historyError`, and probably again once an alert fails on it.

I don't want another hand-written list like the `--history` special case, because it would fall out of step with the options again. Each entry in `kOptionTexts` should say what scheduling does with it. Most options are carried into the command as given. `report` and `history` are carried with their path made absolute, because the service probably doesn't run in the user's working directory. `domain`, `partners` and `no-history` are refused, since a scheduled check scans the project's own domain and partners and records them. The project, save, alert and schedule options are handled by the schedule itself. `ParseCommandLine` then walks the table once, keeping options in help order and taking every value of a repeated option through `parser.values`. The alert arguments still come from `AlertSettings`, so they aren't carried twice.

Parsing needs a new order. "off" returns as soon as the project path is known, before `output::ProjectFileError`, and "list" matches in any case. Partners given as positional arguments are refused along with the options. The mail rule becomes one-way: `--smtp`, `--mail-from` and `--smtp-user` need `--mail-to`. Anything else wrong with the alert settings is left to `alert::CheckAlertSettings`, the same check the schedule window uses. This also covers a comma list of recipients. `readKeptSecrets` has to run first so that check sees the keyring. Before anything is written, `UnitProblem` should refuse a check its unit files probably cannot express. That doesn't apply to "off".

Listing reads the unit folder with `ScheduledChecks` and prints the project file, the schedule text, and the next run reported by `NextRuns`. It doesn't ask systemctl when there are no timers. If systemctl can't be reached, it says so once and shows "unknown" in place of each next run.

A scheduled run gets a `--scheduled` flag from its service. With that flag, a notification is only attempted where `DesktopNotificationsAvailable` says a service exists. `SendAlert` must then receive `request.alerts` rather than `r.alerts`, or that adjustment is lost. Errors are collected into `outcome.said`, starting with the one `BeforeScan` printed, so each message reaches stderr once. I'll also add `--no-keep-alive`, mapped to `keepAlive` the same way `--no-render` is, with its default note. Since it is a plain carried option, it reaches scheduled checks too.

Tests should cover several cases. A relative `--report` and a `--page-limit` should land in the written service command, with the report path absolute. `--schedule` with `--domain`, partners or `--no-history` should fail. "off" should succeed when the project file is gone. `--smtp` without `--mail-to` should fail. `--schedule list` should print one line per unit, with "unknown" when systemctl is unreachable. An unreadable history should appear on stderr exactly once.